Hatched brushes print far too small. A hatch tile is 8 device pixels wide, so on a 600 dpi printer or a PDF writer the lines of a hatched fill sit so close together that the fill looks like a grey tint or a few specks. On paper, hatched fills should keep roughly the size they have on a 96 dpi screen, with crisp edges. Screen and image output must look exactly as it does today. Separately, drawing one-pixel lines into images costs more per pixel than it should and could use trimming.

Today `Begin()` picks the target device and starts the painter, and every hatched brush comes from `TkQtMakeBrush(*pBrush, colours)`. That builds a tile of the fixed `kHatchSize`, 8 pixels. The size is in device pixels, so the on-paper size of a hatch shrinks as printer resolution grows. At 600 dpi one pattern cell is about a third of a millimetre. That is the whole cause: nothing about the brush looks at the device it paints on.

I want the backend to pick a hatch size once per paint, in `Begin()`, and pass it down every path that makes a brush: `PaintWith`, `SelectedBrush` and `FillRect`. For that I need an `m_nHatchSize` member in the header that defaults to the screen size of 8, so screen and image painting stay as they are. I only change it when the device is a `QPagedPaintDevice`, which is how I tell paper (printers and PDF writers) from everything else. The size comes from the device's `logicalDpiY()`: 8 scaled by dpi over 96, rounded, and clamped between 8 and 1024. The upper clamp keeps a tile from growing large enough to waste memory on absurd resolutions. The lower clamp means a 72 dpi device never gets a hatch smaller than on screen.

I could instead set a scaling transform on the brush and let Qt stretch the 8×8 tile. That leaves resampling to the paint engine, which may smooth edges or treat pattern brushes differently per backend. Qt's own hatch patterns have the same fixed pixel pitch, and they don't match the GDI patterns `IsHatchPixel` draws. So I build the tile itself at the target size. `TkQtHatchTile` takes the size, and each tile pixel takes the pattern pixel it falls in, `v * 8 / nSize`. When the scale is not a whole number, as at 50 pixels, pattern pixels become 6 or 7 tile pixels wide. That is uneven but sharp, which is what matters on paper. A guard keeps the size at least 1. The gap colour for opaque backgrounds and the brush origin in `FillRect` are unchanged.

While I'm in this code, `DrawLines` is wasteful. It takes a `Mix` `std::function`. `PaintJob` builds two lambdas just to choose one, and each pixel pays for that indirect call plus a non-const `scanLine(y)`, which checks whether the image needs detaching every time. I'll pass the `rop` as an int and branch on `R2_COPYPEN` inline: OR in opaque alpha for a copy, otherwise `TkApplyRop2`. I'll take `bits()` and `bytesPerLine()` once at the top so the detach happens once, and have the line rasteriser hand over spans of `CPixel` (x, y, dash) instead of calling back per pixel. The clip test and gap-colour skip stay per pixel. `PaintThroughLayer` passes `R2_COPYPEN`, and the `Mix` alias leaves the header.

Edge cases: the single-rect clip shortcut still relies on `bounds` having been intersected with the target, so addressing `bits` directly stays in range. An unknown hatch style above `HS_DIAGCROSS` still yields no brush. Images with formats where raster ops are emulated still go through `DrawLines` with the same per-rop result as before.

A test should pin down `TkQtPaperHatchSize`: 600 gives 50, while 96 and 72 both give 8. It should also check a 50-pixel `HS_BDIAGONAL` tile: its top row is 44 gap pixels then 6 ink pixels, the bottom-left corner is ink, and the bottom-right is the white gap. That fixes both the scaling and the nearest-pattern-pixel mapping. The existing six-hatch screen tests should keep passing, which confirms the 8-pixel path is untouched.